In the firmware image checks for MCU and boot-data cameras, two compound conditions are written as long single lines that are hard to read and review. The MCU product-type test and the sensor/colour mismatch test should each be laid out so their parts are easy to read, with no change in behaviour.

In JudgeMcuCamera, hasMcu is true when the record's productType is KVCAM_PRODUCT_TYPE_QAPU, KVCAM_PRODUCT_TYPE_QAPE or KVCAM_PRODUCT_TYPE_RECOVERY. Two of those comparisons sit on one overlong line and the third wraps, so the list is uneven to scan. I will put each comparison on its own line. In JudgeBootDataCamera, the mismatch test mixes a sensor inequality with a nested clause: the colours count as different only when both image.colour and board.colour are non-empty and unequal. Pulling that clause into a named local, colourDiffers, makes the rule readable and keeps the outer if short. I will not merge it into a helper shared with other checks, because I only want to make the logic easier to read, not restructure it.

The logic must stay exactly the same. An empty colour on either side still never counts as a mismatch. The early return when either sensor is empty still comes first. The problem message text is unchanged. No other code needs to change. Existing tests should still pass. A test could pin down that an empty colour on one side with matching sensors sets no problem, and that differing non-empty colours do set one.